In this raw-file reader, the generator voltage and current metadata are formatted by a private helper with plain %g. Other numeric metadata in the project probably goes through a shared number formatter, so these two values may print differently from the same fields read from other formats. They should be formatted the same way everywhere. The anode wavelengths, USED_LAMBDA and ALPHA1, must still keep seven significant digits, because %g drops to six. The local helper, with its easy-to-misread boolean switch, should become clearer.

Right now a single local `g(double, bool seven = false)` does two jobs. Without the flag it prints `%g`, which `readrange` uses for GENERATOR_VOLTAGE and GENERATOR_CURRENT. With `true` it prints `%.7g`, which it uses for USED_LAMBDA and, in `readraw4`, for ALPHA1 from the tube record. At a call site like `g(wl, true)` the bare `true` says nothing about why, and the default path is a hand-rolled formatter for ordinary numbers next to what is probably a project-wide `gnum`.

I plan to drop the default path and send kv and ma through `gnum`, so the generator values match whatever convention the other readers use. I still need to confirm that `gnum` is declared where this file can see it and that it takes a double. The seven-digit case stays local as `g7`, which always prints `%.7g`. Its comment records the reason: wavelengths in Angstrom carry seven significant digits and `%g` would round them to six. I'd rather not add a precision parameter to `gnum`. Only these two wavelength fields need it, and a dedicated name reads better than a flag.

The guards stay as they are. Each value is written only when it is greater than zero, so zero, negative and NaN inputs still produce no entry. Because kv and ma come from `f32`, their exact digits depend on what `gnum` does with float-derived doubles. A test should check that the voltage and current strings match the form other readers produce for the same numbers. It should also check that a wavelength needing seven digits survives in both USED_LAMBDA and ALPHA1.